Building a model generator today means passing a long positional argument list. Most of it is nullptr, false or 0, and the values are easy to misorder. Calls such as the unsatisfiability check in isUNSAT_MG should name only the settings they care about, so the call sites stay readable and harder to get wrong.

isUNSAT_MG builds its inner MODEL_GENERATOR from the rules, constraints and an empty weak list, followed by about twenty positional arguments. Only a few of them matter: one model wanted, the endSearchAtFirst callback, and the checker heuristic and combination sequences. The rest are nullptr, zeros and falses. Flags are 0 here, so no stability check and no GUS, and the aggregate function count is 0. With this many adjacent bools and pointers, a swapped argument would compile without complaint. The constructor is changing to take the three program vectors plus a Config aggregate, so I use designated initializers and set only modelsWanted, answerCallback, heuristicSequence and combinationSequence.

The designators have to follow Config's declaration order. I still need to confirm that flags and aggregateFunctionCount default to zero, so the behaviour stays the same. The other callers, executeCheck and Search, need the same conversion. A test should confirm that isUNSAT_MG still returns true exactly when no answer set exists.